After USB Connect is cancelled or closed while several controllers answer, the enumeration leaves the last controller's identifier set even though nobody chose it, and commands can still reach that controller. Separately, settings that cannot be the controller's own can be written back to it: every byte read as 0, or a controller whose identity probe reported type 0, firmware 0.00. I want nothing sent to a controller nobody chose, with a message saying "No controller is chosen. Choose one with USB Connect." I also want implausible settings refused with an explanation, while a controller reset to Factory Values stays writable.

In the device tests, the fixture helper `Controller` adds a simulated controller and then calls `SetUsbID(5)`. That is also what an enumeration does, so the device cannot tell a deliberate choice from whatever identifier an enumeration happened to leave behind. `ImageWriteRefusal` checks that an image was read, that the read completed, that it came from the selected controller, and that the controller has not timed out. None of these checks asks whether the user chose the controller or whether the bytes look like real settings. An all-zero answer is a whole, complete image, so it passes every check and would be written back.

I am separating "choosing" from "setting the identifier". A `Choose(id)` sets the identifier, clears the timeout, and marks the controller as chosen. `SetUsbID` stays as what an enumeration does. I considered treating any nonzero `UsbID` as chosen, but that is exactly the state Cancel and the close box leave behind, so it cannot work. The refusal for an unchosen controller goes both into `ImageWriteRefusal` and into a general `CommandRefusal`. That way every command gives the same wording. For the plausibility check, I record the identity probe for the controller at the moment the image is read, so a later probe cannot change the verdict on an old image.

The check needs care at the edges. A controller after Factory Values has no validity mark, and it must still be writable. So I test only for all bytes 0 in the read range, or for an identity whose type and firmware fields are all 0. I do not test the validity mark itself. The identity check runs first, because its message names the actual cause. The timeout check still follows the implausibility check.

Because `Controller` now needs to mark the controller as chosen, it has to call `Choose(5)`. Otherwise every existing device test would be refused. The SetTempo test's `Select` helper and the main screen tests need the same shift. The main screen status bar wording also moves to "No controller chosen".

The new test should pin down four things. First, with the Zeros fault the read succeeds, but the refusal mentions "Every byte of the settings read from controller 5 is 0", `EcritImage` fails, and nothing is written. Second, with the fault cleared and a zero identity, the refusal names "type 0, firmware 0.00". Third, with a plausible identity and eeprom bytes 21 and 22 zeroed, the refusal is empty. Fourth, after `SetUsbID(6)` with Chosen false, both `ImageWriteRefusal` and `CommandRefusal(false)` return the "No controller is chosen" message.